The collector reaches its SQL store through Qt SQL, while the fleet's store reader reaches the same database through libpq and sqlite3 directly. Each has its own URL parsing and connection setup. Every program should reach the store the same way, with the same address rules and the same refusals, so that a reader and the collector never disagree about where or how the store is.

Today SqlOptions in the collector header carries its own engine enum, path, host, port, database and a pgOptions string. postgresParse fills these by walking the query items. It lifts host out, refuses a password, rejects odd keys, and quotes values for libpq with a local pgValue helper. SqlStore::open then picks QSQLITE or QPSQL and sets the connection up itself, and close removes the named connection by hand. The reader duplicates all of this on raw libpq and sqlite3 calls, with its own error texts. I want one description of the store's address and one way to open and drop a connection, both living in fleet, used by the collector and the reader alike.

So SqlOptions becomes OutputOptions plus a fleet StoreAddress, and the header pulls in fleet/StoreDatabase.h. The password refusal stays in postgresParse before it hands the URL to fleet::postgresAddress. SqlStore::close defers to removeStoreDatabase. The reader moves to QSqlQuery, keeping sqlite3.h only for its result codes, and it strips the driver's "(SQLSTATE)" suffix from messages. A test should open a PostgreSQL store as owner for reading and check two things: that a DELETE is refused with "read-only" in the reason, and that a parameterised SELECT still returns rows.